The ALSA capture backend manages its PCM handle by hand. Every failure path in open() has to remember to close the handle and null it out, and close() repeats the drop-and-close sequence. This is easy to get wrong when someone adds another failure path, and it no longer matches how the JACK and PulseAudio backends manage their handles. The handle should be released exactly once, automatically, on every path out of open() and in close(), with the same stop-then-close behaviour as today. The capture thread must keep working unchanged.

Right now AlsaCapture keeps `pcm_` as a raw `snd_pcm_t*`. open() writes into it directly with snd_pcm_open. It then has three hand-written unwind paths. If the open fails, it nulls the pointer. If set_params fails, it copies the strerror text, calls snd_pcm_close and nulls. If snd_pcm_start fails, it does the same. close() joins the thread and then runs drop, close and null under a null check. None of this is broken, but it is written three times, and the next person who adds a step between open and start has to copy it a fourth time. The JACK and Pulse backends are also moving to unique_ptr with custom deleters, so ALSA would be the odd one out.

I'll give the header a private `PcmClose` deleter struct that calls snd_pcm_drop and then snd_pcm_close. That keeps the present shutdown order: drop discards pending frames so the capture stops immediately, then the handle is closed. `pcm_` becomes a `std::unique_ptr<snd_pcm_t, PcmClose>`, which needs `<memory>` in the header. close() shrinks to joining the thread and then calling `pcm_.reset()`. Because reset on an empty pointer does nothing, the old null check goes away without changing behaviour.

In open(), I'd rather not put the handle into the member until setup has fully succeeded. So I open into a local raw pointer first. If snd_pcm_open fails, I return at once, with nothing to close. On success I wrap the pointer in a local unique_ptr. After that, both the set_params failure and the start failure can simply return, and the local's destructor drops and closes the PCM. Only after snd_pcm_start succeeds do I move the local into `pcm_`, just before the thread is spawned. This also makes the member's state clearer: `pcm_` is non-null only from the moment capture has started until close() resets it. With the old code, a set_params failure left `pcm_` briefly pointing at a live handle.

One subtlety is the error text. The old code copied snd_strerror into a std::string before closing. That copy isn't needed now: snd_strerror returns a static string that stays valid, and the fail() call builds its message while it evaluates its arguments, before the local handle is destroyed. Another change is that a failure after open now calls drop before close, where before it called close only. Dropping a PCM that was never started is harmless. A second detail: open() begins with close(), presumably, so any old handle is already reset before the new one is assigned.

run() only needs `pcm_.get()` in its calls to snd_pcm_wait, snd_pcm_readi and snd_pcm_recover. The thread starts after the move and is joined before the reset, so the pointer it reads stays stable for the thread's whole life.

For tests, I'd pin down three things. Opening a nonexistent PCM name returns a failure status and leaves the object closed. A rate the device rejects returns kCaptureFormat, and after that a second open on the same device works, which shows the handle was released. Finally, open, close, then open again succeeds, and deliveredBytes resets to zero on each open.